The captioning helper is still named after VB-style "forms", as is its header, but in this Qt code it is handed plain top-level widgets: the main window, the options dialog, and a hidden widget that only owns the tray menu. In the tray icon that hidden owner is held in a member called form, and it is exposed through a Form() accessor, which suggests it is a window users see. The names should say what these things are: the helper captions a window, and the tray's widget is the menu's owner. Captioning and language switching must behave exactly as they do now.

Right now LocalizeForm(QWidget* form, qint16 languageOffset) returns early on a null pointer. If the widget has a text id, it sets the window title from the localized text, with the mnemonic marks stripped. Then it walks CaptionedOf(form) and sets captions on each tagged widget. Nothing here is specific to forms. The main window, OptionsDialog, and the tray all pass ordinary QWidgets. In TrayIcon, form_ is a never-shown QWidget that parents menu_ and panelMenu_ and carries the OwnerWindow object name and title. The header comment already calls it "the menu's owner". The name just lags behind what the code does.

I'll rename the function to CaptionWindow and its parameter to window, and move the header to text/Captions.h. Every includer has to follow the move: TrayIcon, OptionsDialog, MainWindow, the sound/options code that includes it, the other main-window file, and the test file. In TrayIcon, form_ becomes menuOwner_ and Form() becomes MenuOwner(). The constructor, destructor and Localize have to use the new names. Anything else that calls Form(), such as tests or platform glue that looks up the owner window, probably needs updating too, and I'll search for it.

I'm deliberately not changing behaviour. The object name and window title still come from TrayIconNames::OwnerWindow. The menu's text "Popup" stays, and so do the null check and the order of captioning. I considered keeping a LocalizeForm alias so the old call sites keep building. I'd rather the compiler point out every stale use than leave two names for one function. The existing tests should only be renamed and should keep their assertions unchanged. Those assertions cover the English captions with their access keys, the stripped window title, the round-trip between Japanese and English, and the accessible names. If they pass untouched, the rename has kept behaviour the same.